When a new report record is added through UpdateSample (PKId <= 0), the caller only gets back true or false. It cannot learn which ID the database gave the new record. The edit screen needs that ID so it can find the new row among the sorted records and handle it correctly. Callers should be able to get the new record's ID, and existing calls should keep working unchanged.

Today UpdateSample either inserts into "Report" when adding or runs an UPDATE when changing, all inside a StudyTransaction, and it returns only a bool. The new row's ID is known right after the INSERT runs, through the query's lastInsertId, but it is thrown away. Any caller that wants it would have to query afterwards, for example with MAX(ID). That is fragile and costs another round trip, and the add path on the edit screen should stay fast.

I'll add an optional out-parameter, qint32* AddedID, defaulting to nullptr in the declaration so current callers compile as before. I keep the bool return because callers already read it as "added or changed". I capture lastInsertId into a local right after the insert. I write it out only once the transaction has committed, only when adding, and only if the pointer is non-null. A failed or rolled-back add, or a plain edit, then leaves *AddedID untouched, which the header comment will state. The tests should pin down that the added row really is the one with the new ID and lands in the right sorted place. The frmEditData test can check row 4 holds ID 5 with "Zoster", and the benchmark can time Add until the first record is current again.